Copying a range as a picture through the automation interface overwrites whatever the user last copied on the desktop. A paragraph they were about to paste is silently replaced by our image, just because a script asked a range for its picture. The picture should still reach the code that asks for "the clipboard picture", with the same formats answered as today. But the user's desktop clipboard should come out of a copy exactly as it went in, and the tests should prove both.

Right now `Range::CopyPicture` renders `Picture()` and hands it to `QGuiApplication::clipboard()->setImage`. `GetClipboardPicture` presumably reads the image back from that same system clipboard. The test for `GetClipboardPicture` leans on this: it fills a 10×6 image, puts it on the system clipboard, and clears the clipboard at the end. So the picture round-trip works only by clobbering a resource that belongs to the user. I could save the desktop clipboard's contents and restore them after reading, but that still steals ownership, notifies other programs and races with them. Keeping the picture inside the process is simpler and honest. The plan is a function-local static QImage in the automation code, with accessors to read and clear it. `CopyPicture` stores into it, and `GetClipboardPicture` needs to read from it instead of `QClipboard`. I still have to check that reader and the benchmark that feeds it.

The test can no longer plant an image directly, so it builds a real source instead. It saves a workbook with a "Data" sheet holding 7 in the first cell to a temporary .xls, opens it through `Application`, and takes `UsedRange()`. It records `Picture()` for the expected size and puts a line of text on the desktop clipboard. Then it calls `CopyPicture()` and asserts the text is unchanged.

Then `GetClipboardPicture(0)` must be non-null with the picture's size, and format 8 must still answer while 14, a metafile, stays null. After clearing the program's picture, format 0 must return null, which pins down that nothing leaks from the desktop clipboard. The test ends with `app.Quit()`.